The command-line cut-list tool prints the part lists as text or CSV, or writes a PDF, but it says nothing about how the bin parts fit on sheet stock. Someone at the bench still has to work out by hand how many sheets of each material to buy and where each part goes. The command should also lay out the bin parts on sheets and show them. It should offer a machine-readable form that gives each part's position for scripts. Users should be able to set the sheet size, kerf, trim and rotation from the command line, overriding the program's saved settings.

Right now `computeReport` builds a `CutListReport` that holds the bins required and eight `ReportPart` entries: Side, Front, Back, Base, Divider, and the three battens. `writeTextReport` prints each block, and `writeCsvReport` flattens the lists into rows. `runCutListCommand` accepts `--csv`, `--pdf` with `--paper`, and `--help`. Nothing in this path looks at sheet stock, even though the GUI side is getting a sheet-layout dialog that reads `loadSheetSettings()`. The CLI has to give the same answer as that dialog, so I want the layout to live in the report itself and not be worked out separately by each writer.

So `CutListReport` gets a `SheetStock stock` and a `std::vector<MaterialSheets> sheets`. I add a third `computeReport` overload that takes the stock. The existing two-argument one forwards with `sheetStock(SheetSettings{})`, so the defaults stay in one place. The first five parts are the ones cut from sheet goods. I pass them as `NamedCutList`s to `planSheets`, and it groups them by material. The battens stay out because they are cut from boards. Indexing the first five relies on the order the parts are pushed in, which the header comment already documents.

For text output I add a "Sheets" section at the end. Each material gets its heading from `sheetHeading`, then each "Sheet n" with its `sheetPartLines`, then every part from `tooLargeLines` prefixed with "Too large for the sheet:". When there are no sheets the section prints "No parts to cut from sheets". Because the canvas uses the same helpers, the headings and part lines match the dialog. CSV stays unchanged since it is already a fixed tabular contract.

JSON is the new format for scripts. It covers the bins, every list with its title, detail and lines, and the batten stock. For batten stock I pick the first line of "Batten Material" and emit `null` when that part is missing or has no lines. It also carries the stock and each material's layouts with x, y, length, width and rotated. Lengths are stored in 64ths, and 1/64 is 0.015625, so I print them with `scaledText(n*15625, 1000000)`, which is exact. Floating point could introduce rounding noise, and this avoids it. Strings go through `jsonString`. `writeJsonReport` needs to be visible outside the anonymous namespace because the header declares it.

On the option side, the starting point is `loadSheetSettings()`, and then the flags override it. `--sheet` splits at the first 'x' or 'X' and rejects a value with neither. `--kerf` and `--trim` each need a value, and `--no-rotate` clears rotation. `--json` cannot be combined with `--csv` or `--pdf`. I validate the measurements with `sheetSettingsFault` after parsing. That catches strings like "96x" or a bad tape measurement, and it fails with exit 2 and the program name before the project file is opened, so nothing reaches `out`. The PDF path passes `sheetStock(sheets)` to `gatherShopReport`, so that signature changes too. The usage and help text need updating.

For tests, the worked example's expected text now ends with the Sheets section: 1/2 Pine on one 96 x 48 sheet and 1/4 Ply on one. The empty-project case should end with "No parts to cut from sheets". A test with `--sheet 24x24 --kerf 0 --trim 1/4` on a deep project should show the sides as too large while the fronts still get placed. Bad values and a `--json` plus `--csv` combination should give exit 2 and leave stdout empty. JSON output should be checked for exact decimals and the batten board count.